State writes now run under a writer lock, but the state benchmarks only measure reads: the index lookup and the sync-replicated check. Nothing shows what a whole state write costs, or how much of that cost is the lock itself. Add measurements for a complete state write as an engine performs it, and for the lock taken and released on its own. With both, the lock's overhead per write can be seen and tracked.

The benchmark file currently covers get_scenario_state_index and is_sync_replicated, and its header comment describes only their floors: a stat, then opening, reading and closing both state files, plus the share-mode check. Writes are not measured, yet each write now takes the writer lock before it loads, changes and replaces the state file. I want two numbers. The first is a full write through the public path, so I build a stats_saver_ex_c on the scenario's child directory and call set_state in a loop. I flip the running flag on every iteration, which probably keeps the write from reducing to a no-op when the value is unchanged. A false return calls SkipWithError so that a failure never looks like a fast result.

The second number is the lock alone. I create a file_writer_lock_c for each iteration on the child state path and call acquire with a second argument of 0, which probably means no waiting. The lock is deleted on close, so each iteration covers both creating and removing it. That is why a fresh object goes in each loop body and not one lock reused. Comparing the two benchmarks gives the lock's share of a write. I also add the writer_lock.h include and two lines in the header comment describing the new measurements.